When another program truncates or rewrites one of the open database's files (the talk file, the comm file and so on) while the form is showing it, every later read of that file fails. The form does not make clear what has happened or what to do about it. The user should get one message that names the damaged file and says it was changed by another program and can no longer be read, and that the database must be closed and opened again. The message should appear once per open database, not on every refresh. If the damage happens again after a reopen, the user should be told again.

Each refresh of the form, after fragment or comm navigation or play, reads from the database's files. If something outside the application has cut one of those files, every read fails from then on. Reporting at each failing call would flood the user, because a single click can trigger several reads and the user can keep clicking. I'll have the document record which file went bad and expose it through DamagedFileName, returning an empty string while the database is whole. The view then gets one place, TellDamage, that checks this after a refresh and tells the user.

The view keeps a damageTold_ flag. When DamagedFileName is empty, it resets the flag, so reopening the database makes the next damage news again. I don't want a separate hook on open for this; an empty name already means the database is whole. When the name is not empty and the flag is clear, I set the flag before calling ShowMessage. The prompter's modal loop can run another refresh, and setting the flag first keeps that refresh from showing a second copy. The message is the file path, a newline, then two fixed sentences saying the file was changed by another program and can no longer be read, and asking the user to close the database and open it again. Putting the path first lets the user see which file it is, and lets a test check just the prefix.

The form tests need a helper that does what another program would: open the file through its own descriptor and ftruncate it to zero. The first test pins down several things. A fragment step before the cut produces no message. Several clicks after the cut produce exactly one message, and DamagedFileName equals the talk path. After rewriting the test database and calling OnOpenDocument, the name is empty again, and a later cut yields a second identical message. For that second cut I have to pick a click that really reads the file: stepping back to fragment 1, which has a recording in voice 0. The second test cuts commFile.bin, steps twice through comms, and checks for one message that starts with the comm file's path and a newline. That shows the name is not hard-wired to the talk file.

How the document notices a failed read and records the file name lives in the document and its file readers. That still needs checking, so that every reader reports its own path and a reopen clears it.